The uninstaller trusts its record too far in the user's Programs and desktop folders. Any file the record lists below one of those folders is removed, yet Setup only ever puts shortcuts there. A damaged or edited record could therefore delete a document on the desktop, or a program in a Start-menu folder, that belongs to the user. Below those folders, only shortcut files (names ending in ".lnk", in any case) should be removed. Anything else there should be passed over, whatever the record says. Folders, and files in the installation directory, should be handled as they are now.

Today `RemovalPlan::ClassifyFile` first handles paths in the installation directory, returning `Target::Program` for the uninstaller's own path and `Target::File` otherwise. Failing that, it walks `places_.shellFolders`. The first shell folder the path lies below sets `trustedLength` to that folder's length, and the entry becomes a `Target::File`. Nothing looks at the file name, so a record entry naming the desktop's Thesis.docx is planned for deletion just like Tavlo.lnk. The cause is that the shell-folder branch vouches for a location, not for the kind of file Setup makes there.

I want the shell-folder walk pulled out into its own member, `BelowShellFolder`, which reports whether the path is below one and sets `trustedLength`. `ClassifyFile` then returns `Target::File` for a path outside the installation directory only when the name is a shortcut and the path is below a shell folder. A small helper `IsShortcutName` checks that the path is longer than four characters, that its last four compare equal to ".lnk" with `EqualsNoCase`, and that the character before them is not a backslash. So a bare ".lnk" with nothing before it does not count. Checking the length first also keeps the read at position length − 5 in bounds.

The catch is `ClassifyFolder`. It currently reuses `ClassifyFile` to decide whether a non-record folder is trustworthy. With the shortcut rule in place, that would reject every folder under the Programs menu, such as Cards\Tavlo. So `ClassifyFolder` needs its own test. For a path below `places_.installDir` it sets `trustedLength` to the install directory's length and returns `Target::Folder`. Otherwise it returns `Target::Folder` when `BelowShellFolder` holds, and `Target::Ignored` when it does not. The header gains the `BelowShellFolder` declaration. While here, the local `IsFolder` and the switch in `Family` can use the `IsFileTarget`/`IsFolderTarget` predicates now declared inline in the header, rather than keep their own lists of targets.

The plan test should pin the new behaviour down. ReadMe.LNK under a Programs subfolder is still a File, which shows the case-insensitive match. Thesis.docx on the desktop, Tavlo.exe under Programs\Tavlo, and a file named just ".lnk" on the desktop are all Ignored. The existing cases for the desktop shortcut and for files in the installation directory should still pass. I should also confirm that folder entries under the shell folders keep classifying as Folder.